A purchase can currently be posted with a purchase date inside a year-end period that has already been closed off. That lets new entries land in books that are meant to be final. Such purchases should be refused, with the refusal naming the purchase date field.

The comment above postPurchase lists every condition under which a purchase is refused: no animals or no purchase date, amounts below zero, a blank or unknown account, and a blank or unknown camp. Nothing in it says anything about closed years. Other postings such as grading, treatment mixes, interest, animals out and animal rows are getting a closed-year check through refusedInClosedYear, and purchases need the same check. In postPurchase I put it after the account check and before the PurchaseWriter and runPosting start. That way a refusal writes nothing and leaves no half transaction. I pass the field labels "Purchase date" and "Aankoopdatum" so the message names the field in either language.

This header comment is the contract callers read, so it has to list the new refusal next to the others and name refusedInClosedYear the way it already names refusedUnlessOnFile. A test should pin down three cases. A date inside a closed period is refused and nothing is posted. A date after the close still posts. The date-missing refusal still comes first.